Parameterised test suites name their cases through a helper that lives in a data-exchange test header, so other test directories can't reuse it without pulling in unrelated helpers. Suites also name cases inconsistently, some with a generic lambda and some with a template instance. Case naming should come from one shared place and read the same in every suite.

Right now test_files.h declares case_name_of and a fault_name template that reads info.param.fault from the TestParamInfo. Some INSTANTIATE_TEST_SUITE_P calls pass fault_name<::testing::TestParamInfo<X>>. Others, such as this save-failure suite with FAILURE_CASE, wrap it in a generic lambda, probably because the long template spelling is awkward. The helper sits in a data-exchange test header, but the need is general, so I'll move it into the shared fixtures directory and key the template on the case struct itself. Every suite can then write case_name<FAILURE_CASE>.

In this file that means including ../../fixtures/case_name.h and replacing the lambda. Every other suite using fault_name needs the same edit, and the old declarations come out of test_files.h. Each case struct still has to provide a fault member. Test names should stay what they are, so the gtest names before and after are worth comparing.